The marker search helper used by `FirstMarker::search` is harder to read than it needs to be. It juggles raw pointers, an early bounds check and separate size locals, so it takes effort to convince yourself it never reads past the buffer. I want an equivalent search that reasons in plain indices, returns exactly the same positions, and keeps the fast jump between first-byte hits on audio data.

Today `findMarker` first bails out when the marker is longer than what remains after `from`. It then walks a `candidate` pointer up to a `lastStart` pointer, calls `memchr` for the marker's first byte, compares the rest with `memcmp`, and converts the pointer back to an offset on success. The logic is sound, but the pointer bookkeeping and the extra guard hide a simple idea. I will keep `memchr` because it is vectorised and the first bytes are rare. I will rewrite the loop over an int `start` that runs up to `lastStart = content.size() - marker.size()`. When there is no room, `lastStart` is below `from`, so the loop never runs and the separate early return becomes redundant. After a hit I set `start` to the hit's offset, and the loop's increment steps past it on a mismatch.

The function still returns either a valid index or -1. So in `FirstMarker::search` I will test for `hit == -1`, which states that contract directly. The `memchr` length stays `lastStart - start + 1`, which is positive whenever the loop body runs. Tests should cover these cases: a marker at offset 0, a marker ending exactly at the last byte, a first byte that recurs but whose tail mismatches, a marker longer than the content, `from` past the end, and no match at all.